An automation object can currently be written to answer calls through either of two entry points. If a subclass overrides neither, it still compiles but recurses until the stack overflows when called. Wrappers that answer by owned copies also copy on every fast call. There should be one entry point every object must implement, and a missing one should be a build error.

Right now AutomationObject gives both Invoke and Dispatch a virtual default that hands the call to the other. Dispatch's default builds a std::string and a std::vector copy of the arguments. So a subclass that forgets to override either compiles cleanly and then bounces between the two until the stack runs out. A wrapper that overrides only Invoke, as Recorder and Refusing do, makes every Dispatch caller pay for those copies. That defeats the purpose of Dispatch for objects called many times a second.

I'll make Dispatch pure virtual and turn Invoke into a plain non-virtual forwarder to Dispatch. Forgetting the override then makes the class abstract and the build fails. Callers that hold owned copies can keep calling Invoke. Every override of Invoke has to move to Dispatch. That covers Recorder, and Refusing, which still needs an owned std::string for its set lookup and error text. Other subclasses across the project need a look too. Tests should pin two things. A call through Invoke must reach Dispatch with the same member, kind and arguments, including the stored value as the last argument of a Put. The wrappers must still log, refuse and wrap returned objects as before.